Several integration tests wait with fixed sleeps, for example 400 ms for a sound to end, 300 ms after activating a window, or a shell `sleep 1` around a covering window. Others read output once and assume it is already there. On a slow or loaded machine they fail, and on a fast one they waste time. Tests should instead wait for the condition they need, with a bounded limit. Polling should be one shared helper that any test can use, not something tied to the process-launching support code.

Right now this program support file defines `WaitUntil`, a free function that calls the condition, sleeps 50 ms via std::this_thread, and gives up once steady_clock passes the limit. That is why it includes <thread>. Program's own members use it: `WaitForOutput` with a regex, `WaitForExit` polling waitpid with WNOHANG, and `WindowId` polling xdotool. The audio tests, the redraw tests and the host window test need the same polling. Pulling in the Program header just to get a wait helper, in tests that launch no program, is the wrong dependency, so the helper belongs in its own small support wait header.

I'll move the loop into a shared `WaitFor` and delete the definition here, along with <thread>. The Program members switch to calling `WaitFor` directly. The packaging tests still call `WaitUntil`, so rather than touching them I keep that name in program.h as an inline forwarder with the same 30-second default. That way nothing else breaks. The header has to include the new wait header so both names resolve.

Edge cases: `WaitForExit` must still return -1 when it has already exited or when it times out, and must set `exited_` only on success. The polling cadence and the way the limit is checked should stay the same, so existing timeouts behave as before. For tests, I'd pin that `WaitFor` returns true as soon as the condition holds and false once the limit passes. I'd also check that the redraw and audio cases now wait on state, such as AL_STOPPED or the drawn output, rather than on sleeps.